The player cannot open the question view over a lesson's questions: its code cannot reach the question renderer directly. It needs a way to get that view as a plain widget, built for a given user, notes mode and list of question guids, so a player can show questions during playback.

The guidance implementation already builds the save, recording and video-mark views for others. The header comment says the player's "room does not reach the renderer's", so the player cannot construct QuestionRednderer itself. The cleanest bridge is a static factory on GuidanceImplement that returns a QWidget*. The player then depends only on QWidget, QVector<QUuid> and QuestionSourceListPtr, which the header gets from questionsource.h, and only the implementation file includes renderer/questionrednderer.h. The renderer's name is spelled oddly; I keep it as it is. The factory constructs the renderer with userId, notesMode and parent, then calls SetQuestions(sources, guids).

The factory does not show the widget. The caller shows it. Because the renderer deletes itself on close and emits OnWillDestroy() and OnDestroy(), the caller must not hold a raw pointer past those signals. I record that lifetime contract in the header comment. Callers that want the signals probably have to connect them by name through the returned QWidget*, which needs checking. A test should confirm that the returned widget is a renderer holding exactly the given guids in order, that it is not yet visible, and that closing it destroys it.